The test helper that mounts a small tmpfs to fake a full disk always gives it a fixed 1 MiB. A restore test now needs much more room: enough for the pre-merge space check and the merge itself, before the disk fills. Callers should be able to choose the tmpfs size, while existing callers keep the 1 MiB default.

Today FullDisk's constructor takes only a Kind. When it mounts the tmpfs, mount() builds its options from the file-scope constant kFileSystemSize, which is 1 << 20. Every SmallTmpfs instance is therefore 1 MiB. The reworked restore test wants about 8 MiB. The look before the merge has to see enough room, and the records have to merge, before leaveRoom shrinks the free space. One MiB is too small for the record merge to get through.

I'll add a size parameter to the constructor, defaulting to qint64(1) << 20, so existing callers behave exactly as before. The constructor passes the size to mount(qint64 size), which builds the "size=" option from it, and the constant goes away. A setter or second constructor would be heavier for no gain. If the mount fails, the fallback to FileSizeLimit stays the same, and the size simply doesn't apply there. The header comment should say what size means. The parameterized restore test exercises the new size.